Network threads parse XML documents at the same time, but nothing makes sure the XML library's global state is set up before several threads start their first parse together. Parallel loads should work and each should give the right text, and a test should prove it.

DOMDocument::Parse checks the size limit and then goes straight to xmlNewParserCtxt. It never calls xmlInitParser up front, so probably the library sets up its global tables lazily inside whichever parse comes first. If two threads make that first call together, that setup can race. The fix is to run xmlInitParser exactly once, guarded by a static std::once_flag and std::call_once, just before the parser context is created. I place it after the size check so that a rejected oversized document does no library work. I prefer this to taking a mutex around every parse, because that would serialise all parsing and defeat the point of parallel network threads. It is also tidier than a global initialiser, which would depend on static initialisation order.

The test file gets a new XmlDomThreads case. Eight threads each load 200 small documents through loadXML. Each document holds a number that is unique per thread and iteration, and the test checks that the "b" element's text matches it. That pins down two things: every parse succeeds, and no document's text leaks into another's. An atomic counter collects the results, and the test expects 8 * 200 once all threads are joined. The test needs <thread> and <atomic>.